The emitent picker's test still shows the dialog for real: a timer accepts whatever modal widget happens to be active. That is slow and flaky, and it bypasses the shared modal seam the other dialogs now use. The empty-list case should be scripted through that seam. The test should also check that the picker was the dialog that was shown.

TfrmSelectEmitent::Execute is becoming Pick. It loses its public setRunner hook and calls framework::execModal(picker) instead of picker.exec(). Once that happens, the old test trick of a 50 ms QTimer::singleShot that accepts QApplication::activeModalWidget() becomes unnecessary and timing-dependent. A ScriptedModalRunner can answer instead, as the work-area and scheme-form tests now do. I'll use a plain lambda returning QDialog::Accepted rather than answerDialog<TfrmSelectEmitent>, because on an empty list there is nothing to inspect or select.

The test should check two things. First, Pick(nullptr, {}, 1) returns no value even though OK was "pressed", which confirms that selectedEmitentId() is empty with no rows. Second, runner.dialogs equals exactly {"TfrmSelectEmitent"}, which proves the seam was used and only this one dialog went through it. The file needs the ScriptedModalRunner.h include. The earlier direct-picker double-click part stays as it is.